The resource test source does not match the project's formatting style. Several lines run past the column limit: the `Le32` helper, the `CollectName` push, the `LoadLibraryExW` call, the `EnumResourceLanguagesW` call and the manifest `EXPECT_NE`. A few trailing comments are also misaligned. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and trips any format check. The file should read as the formatter would write it, with no change to what any test checks or how it behaves.

The file is a parameterised gtest suite. It loads a module as a data file and checks its resources: the fonts, an icon group of PNG images, and a manifest that asks for `asInvoker`. Its helpers are `Be16`, `Be32`, `Le16` and `Le32`, plus the enumeration callbacks `CollectLanguage` and `CollectName`. The logic is fine. The problem is only layout. A handful of statements sit on one line well past the width the rest of the file respects, and some trailing comments do not line up with their neighbours.

The long lines are easy to pick out. `Le32` is written as a one-line function, while its siblings `Be16`, `Be32` and `Le16` still fit in that form. `CollectName` pushes a double cast in a single statement. `SetUp` assigns the result of `LoadLibraryExW` with both load flags inline. `Find` calls `EnumResourceLanguagesW` with five arguments on one line. The manifest test passes a long escaped string to `text.find` and then compares against `std::string::npos` on the same line. For comments, the `// BOLD` comment sits one column left of the `// REGULAR` and `// not italic` comments below it. In the icon test, the `// square` and `// bits per pixel` comments are padded further out than needed.

I want the exact layout the formatter would produce, not a hand-tuned one, so the next run leaves the file untouched. That decides several shapes. `Le32` becomes a braced body over three lines. The `push_back` argument wraps onto a continuation line. The `LoadLibraryExW` call breaks after `module_ =` rather than inside its argument list, because the whole call then fits on the next line. The `EnumResourceLanguagesW` and `EXPECT_NE` calls break after an argument and align the rest under the open parenthesis. I could split the load flags into a named local, or shorten the manifest string into a constant. Either would make the lines shorter, but both change the code's shape for a style issue and would still need formatting anyway, so I leave the expressions as they are.

There are edge cases to watch. Nothing about values may change. The `<< 16` shift in `Le32` must stay attached to the high half. The casts in `CollectName` and the `IS_INTRESOURCE` branch must stay the same. The manifest search string must keep every escaped quote, because a stray edit there would silently weaken the test. Lines that already fit, such as the `for` loop over the forbidden manifest words and the `ASSERT_NE` in `SetUp`, should stay as they are rather than being rewrapped by hand.

Nothing else should need to change for this. Whether other sources have the same drift still needs a look. The formatter settings probably live in a shared config that this file just did not follow.

No new test is called for. The check is that the suite builds and every existing case passes unchanged on each parameter, and that running the formatter over the file afterwards reports no differences.